Every keystroke in the HTML text pane hands the document the whole page and makes it take every line again. On long pages with big image maps, typing becomes sluggish, because the cost of each character grows with the page rather than with the edit. When the pane knows which lines one edit touched, and the document's lines still match the pane's, the document should receive only those lines. Whenever that cannot be vouched for, the pane should keep handing over everything. Either way the document's text must end up exactly as it does now.

Today `OnContentsChange` turns the control's edit into a splice on `m_lines` and keeps it in `m_typedChange`. `OnChange` later restores the caret, scrolls the caret into view, and then calls `doc->ApplyTypedLines(m_lines.TakenLines(), this)`. That path always passes the full line list, even when a single character changed inside one line. The document is gaining a way to take a line change (first line, old count, new count, plus the new lines) and to re-read only the tags those lines touch. The pane has to produce that line change and use it only when it is trustworthy.

I work out the line change in `OnContentsChange`, right after `ApplyEdit`, and only for the first edit before the change is handed on. If `m_typedChange` is already set, the lines of the last splice alone do not describe everything that differs. I also require `m_lines.BlockCount()` to equal the control's block count, and the splice to stop before the final block. That final block stands for a line only while it is typed on, so an edit there does not map cleanly onto document lines. The new count is the number of blocks in the splice. The old count is that number minus how far the block count grew, and I give up if it would come out negative. I clear `m_typedLines` on every contents change so a stale value can never survive.

Knowing the lines is not enough on its own. The document's lines must also be exactly the lines behind the pane's blocks. `FillPane` guarantees this, and so does handing over the text. When another view types, though, `OnUpdate` deliberately skips refilling so the caret is kept, and then the pane and document can drift apart. I track this with a flag that `FillPane` sets, that the skipped-refill branch clears, and that `ApplyTyped` sets again, since after either hand-off the two agree. As a last guard I check the arithmetic: the document's line count plus new minus old must equal the count the pane hands over, which leaves out a trailing empty block. The splice must also be `bShownAsTyped`. If `ApplyTypedChange` declines, I fall through to `ApplyTypedLines`, so the old behaviour stays the fallback.

A simpler option would be to diff the full line lists inside the document on every keystroke. That still walks the whole page, which is the cost I want to remove. The pane already knows the exact block range, so passing that range through is cheaper. The header needs the two new members and the declaration of `ApplyTyped`.

Tests should pin down several cases. Typing inside a line gives a one-line-for-one-line change. Enter gives one old line and two new. Two contents changes before `OnChange` fall back to the full lines. After another view's typing notice, the next edit takes the full path. Edits on the last block fall back too. In every case the document's final lines must equal what the full hand-off would produce.